Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapped arguments are aligned inconsistently. Reformat them so the code matches the formatter's output and a formatting check would pass. Program behaviour must not change at all.

In onMemoTextChanged, the ui::showMessageBox call that reports a failed memo write keeps its arguments aligned under the opening parenthesis. The long Chinese message is built by concatenating "备忘便签未能写入：" with reason and a second literal. Aligned that way, the continuation lines run wider than the formatter allows. The fix is to break straight after the opening parenthesis and indent the message expression one level. The concatenation continuation goes one level deeper, and 0x10 and "错误！" go on their own line. This is the same shape the formatter produces for the matching diary-write message box in noteDiaryWrite.

I am not changing the logic or the text, only whitespace. The literals, the icon flag, the title, the `!stored && !memoWriteFailing` guard and the memoWriteFailing update all stay exactly as they are. Rewording or splitting the literal to shorten the line would alter the user-visible message, so I avoid that. The other files get the same formatter pass, including the `struct stat st {}` spacing. No test can observe this change. The check is that running the formatter over the touched files leaves them unchanged and that they still build.